Saving a report as PDF gives no sign of progress and cannot be stopped. For a large table, the whole layout and every page are produced in one blocking call, so the user sees a frozen window with no idea how long it will take and no way to cancel. Exporting a layout straight to PDF has the same problem. The wanted outcome is a progress indicator that moves during both the layout and the writing of pages. A cancel should stop the work and leave any existing file of that name untouched. Errors while reading a table during preview should appear as a message and not break the preview.

Today `writePdf` calls `layOut()` and then paints every page into a writer backed by a `QSaveFile`, with nothing in between that can report back. `layOutSome(rows)` already exists and does a bounded slice, returning true when finished, and the preview timer drives it slice by slice. So I can drive layout in slices here too and report between them. The painting loop over `pageCount()` is the other half of the work, and I can report from inside it.

For a fraction I need a total. Layout reads every section's rows first, both in the copy-to-temp-table path and in the in-memory path. So I add `rowsTotal` to the impl and count it there. In the temp-table path I run a `SELECT count(*)` on the copy and fill `data.count`. I add `rowsDone`, which is bumped wherever a row is consumed. I split the progress scale into two halves of 1000 each: layout maps rowsDone/rowsTotal onto the first half, capped with `std::min`, and gives 0 while the total is still unknown. Page writing maps i/pages onto the second half and reports every 16 pages to keep callback overhead low. Using one fixed total of 2000 is simpler than trying to weight rows against pages, and it keeps the bar monotonic.

Cancellation works by the callback returning false, and `tell` then throws `SilentAbort`. A throw during layout happens before the `QSaveFile` is opened. A throw during painting leaves the `QSaveFile` uncommitted, so the former file stays as it was. I document that in the header and add a `Progress` typedef as a `std::function` with an empty default, so existing callers keep working. `exportLayout` gets the same optional parameter and passes it through.

In the preview, `saveAsPdf` has to stop the layout timer first, since it now lays out the rest itself. It then runs a progress dialog, ignores `SilentAbort`, shows `Error` text, and afterwards re-renders, updates the controls and reports stopped scripts. `layOutMore` can also throw `Error` when a table becomes unreadable. It should stop the timer and show the message once, queued, rather than letting the exception escape a timer slot. Tests should pin down three things: progress values never exceed the total and never decrease, a cancel mid-write leaves an existing file unchanged, and a report with no rows still reaches the halfway point and then completes.